On a large screen such as a 4K projector, the control buttons on the main stage window use a small fixed font, and the operator cannot read them. The button text should grow in proportion to the screen's height, the way desktop display scaling would enlarge it, and never shrink below the normal size.

Today showOnStage only sets the window geometry to the current screen's geometry and then maximizes. The buttons keep the application font, which Look::defaultFont now sets at 9 points, whatever the screen resolution. On a 2160-pixel-high projector the full-screen window is huge, but the labels stay desktop-sized. I scale the default font's point size by the screen height divided by 1080, and clamp the factor to at least 1.0 so smaller screens keep the normal 9 points.

I apply the font to each command button directly rather than changing the application font. That keeps dialogs and message boxes at their normal size. Command6 is not in the list, which probably needs a check to confirm it is intended. The code needs std::max, so <algorithm> should be included. A test should pin down unchanged fonts at 1080 and below, and doubled point sizes at 2160.